Several test files each write their own "simulate a full disk" logic. They fork a child, ignore SIGXFSZ, cap the file size with setrlimit, then wait and decode the exit status. Some also keep their own private cache-folder fixture. The copies have drifted. The plot test's cache fixture does not restore an existing XDG_CACHE_HOME. The record-writer test reads the raw wait status and cannot report a crash clearly. I want one shared way to run code under a file-size limit and one shared cache-folder fixture. A signal in the child should show up as a distinct failure.

The plot storage test forks inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 3 * kPlotBlockBytes, feeds a quarter of the frames and checks the samples and the StorageProblem text, then calls _exit with a bit mask. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to zero. The file also has its own TCacheHome. That fixture sets XDG_CACHE_HOME to a mkdtemp folder and simply unsets it afterwards, so any earlier value is lost. The expected message builds the path by hand as home.Root plus "/TarvenixCanMonitor". The trace test's copy already saves and restores the old value and has Folder(). The record-writer test has a third fork copy. That copy compares the raw waitpid status to zero, and its child calls _exit only from the catch block. If no exception is thrown, the child falls out of its block and keeps running the parent's test code.

I will move both pieces into a shared support header. TCacheHome will be the trace test's version, with Folder() and restore of the old value. RunWithFileLimit(limit, fn) will fork, ignore SIGXFSZ, set the soft and hard limit, run the callable, and _exit with its return value. It returns the exit code, or a value above 127 when the child dies from a signal. That keeps "crashed" apart from the fault bit masks, which stay small. A callable returning int fits every caller, because each one already builds a fault mask or a 0/1 code.

In this file the child body becomes a lambda that captures by reference and returns fault. The forking includes go away: csignal, sys/resource.h, sys/wait.h, unistd.h, and filesystem, which only the local fixture used. The expected text now uses home.Folder().string() followed by " (error 27". That should match the old text as long as Folder() is Root / "TarvenixCanMonitor". The failure message gains "above 127: a signal", since the WIFEXITED assertion no longer exists. The trace and record-writer tests need the same conversion. In the record writers the lambda must return on every path, which probably ends the fall-through.

The assertions themselves stay the same: the samples must be intact under the limit, and the problem text must start with the message naming the folder and error 27 and mention that new samples are kept in memory. What I need to confirm is that a signal inside the lambda produces a nonzero result, so a crash cannot pass as success.